The GL round-trip test only uploads on OpenGL ES 3, so it covers just the formats whose GL format/type pair ES 3 accepts directly. Formats such as bgr888 and argb4444 also have a pair in the generated header, but that pair exists only on desktop OpenGL. Today nothing shows that those headers upload correctly. I want the round-trip test to cover every format that has an OpenGL pair: on ES 3 where ES 3 takes the pair as it is, and otherwise on desktop OpenGL. One format should run on both, so the two paths can be compared.

Right now the test builds the upload program with `-lEGL -lGLESv2` and compiles `example.c` as its own translation unit next to the upload main and `wood.c`. It includes `GLES3/gl3.h`, plus `GLES2/gl2ext.h` for `GL_BGRA_EXT`. Every case in `kCases` therefore goes through an ES 3 context. Pairs like `GL_BGR` and `GL_UNSIGNED_SHORT_4_4_4_4_REV` are not ES enums and have no case. bgr888 and argb4444 are probably missing for exactly that reason.

The upload program is being reworked. With `QUORVIN_DESKTOP_GL` defined, it makes a desktop 3.3 compatibility context with a GLSL 330 shader header. It also now includes `example.c` itself, so the example sees the same GL headers as the rest of the program. That means the test must stop passing `example.c` on the command line, or it would be compiled twice. On the test side I need a per-case choice of API. I'll add a small enum with ES 3 as the default, so the existing cases stay unchanged, and set desktop only on the new entries. The build step then turns into a QStringList of the shared flags. A desktop case adds the define and links `-lOpenGL`; an ES case links `-lGLESv2`. `-lEGL` stays in both.

The test also needs constant values that exist in both worlds. The ES headers lack `GL_BGR` and the `_REV` types. I'll switch the test to `GL/gl.h` and `GL/glext.h`. Those carry the desktop names, and the ES enums the cases use have the same numeric values there. As part of that, `GL_BGRA_EXT` becomes `GL_BGRA`. Both are the same constant, 0x80E1, so the ES bgra8888 case still compares against the value the header prints. That comparison is the point of the test: the program prints the header's format and type in hex, and the test checks them against the case.

For cases, bgr888 goes on desktop with `GL_BGR`/`GL_UNSIGNED_BYTE`, and argb4444 with `GL_BGRA`/`GL_UNSIGNED_SHORT_4_4_4_4_REV` and 4-bit channels including alpha. The argb4444 layout probably needs the alpha picture so the alpha channel is actually exercised. I'll add bgra8888 a second time, with the alpha picture on desktop with the window style, as the one format that runs on both paths. Using a different style from the ES entry keeps the coverage spread out.

Test names must stay unique. The two bgra8888 entries already differ by style, but putting an API suffix in `CaseName` makes the desktop runs obvious in output and protects against future collisions. The ES names stay exactly as they are now, so existing filters keep working.

On edge cases: a machine without desktop GL or without a compatibility context would probably fail to create the context. The skip status 77 is meant for a missing extension, so I should check how the upload program reports context failure on desktop, and whether the test maps it to a skip. The tolerance for the 4-bit channels comes from the existing `Tolerance(bits)`, so nothing new is needed there. What the tests pin down is that each desktop format prints the expected pair and reads back as the picture within tolerance. The shared bgra8888 case must pass both ways, which shows the desktop path agrees with the proven ES path.